When the PO text is read back from its temporary file, an open or read failure is ignored and an empty or partial string is returned as if it were valid output. Such failures should be reported instead, so the caller never gets truncated PO text.

Today PoText writes the PO file to the temp path with po_file_write and frees the file. It then opens the temp file with fopen, sizes it with fseek and ftell to reserve space, and reads it in 64 KiB chunks. If fopen fails, the body is skipped and text stays empty. If fread stops early because of an error, the loop ends as if it had hit end of file, because ferror is never checked. Only after reading does it test whether po_file_write returned a file. So a failed write still costs a read, and a failed read goes unnoticed.

I want to replace this hand-rolled reader with the shared ReadFileBytes helper from FileIo.h, so there is one place that reads a whole file. I expect that helper to raise an error on open or read failure, but I still need to confirm it does. I also want to check the `written` result first, so the temp file is read only after a successful write. A test should cover the normal case, where the returned text matches the file's bytes exactly, including an empty file. A second test should confirm that an unreadable temp file raises an error rather than returning empty text.